The code that empties a chart of all its series and axes is written out twice, once when the measurement window's bar chart rebuilds and once when the cutting dialogs' removal chart clears. Keep one shared version so both charts stay consistent and a fix lands in both places.

Today TBarChart::Rebuild and TRemovalChart::Clear each call removeAllSeries on their chart and then loop over its axes, removing and deleting each one. The loops are identical. If one copy later changes, for example in how axes are released, the two charts could drift apart and one could leak axes or leave stale ones behind. The header already holds the controls that the measurement and open-stand windows share, so it is the natural place to declare a free function that empties a chart and deletes its axes. I prefer a free function to a TBarChart method because TRemovalChart is probably not a TBarChart and only has a QChart to work with.

The removal chart's file then needs to include stands/MeasWidgets.h. What happens around the call stays as it is: Rebuild still returns early when there are no bars, and Clear still resets the title, the content and axisVisible_. A test should check that after emptying, the chart has no series and no axes, that calling it on an already empty chart does nothing harmful, and that rebuilding twice in a row does not pile up axes.